While a measurement waits on the instrument, the live window freezes. It stops repainting and ignores Stop until the sample finishes or the reply times out. The window should stay responsive during a sample, and Stop should take effect promptly.

Today PaintLiveView reads g_latestReading and g_history directly. That is fine while the tick runs on the UI thread inside the timer handler, because nothing else touches those globals during a paint. I want a running measurement's tick to move onto a worker thread so the view keeps painting and handling commands. Once it does, a paint could read the reading and history while the worker is writing them. So the painter should take the latest reading and the history it draws as parameters, and the view can hand it a snapshot taken when the tick started, or the live globals when no tick is in flight. This keeps the painter pure and testable, instead of having it know about locking or the worker.

The header now needs sample_history.h for SampleHistory and LatestReading. The definition changes to read only from its arguments, and the existing paint tests pass the globals explicitly. The tests should still show that an empty history draws just the title and status line. They should also show that the plot sits below the status line and follows the channel, now drawn from the history that is passed in.